The per-voice effect stages spend CPU on work that rarely changes. For every voice on every pass, the low-fi stage turns its low-pass knob into a filter coefficient through a power of two and a table lookup, even while the knob and its modulation hold still. This cost grows with polyphony. The stage should skip that work when nothing has changed, produce exactly the same sound, and still respond correctly when the sample rate changes.

Right now doLowFi, for each voice, reads the clamped low-pass value from getVoiceStageValue. It then computes hz as 20·2^(10f), capped at rateTimes04, and looks up tables->FilterSine at filterTableIndex(hz·inverseDoubleRate). The input is usually constant between passes, so the exp2 and the lookup repeat the same work. I'm wrapping that computation in a per-voice lofiCoefMemo, a CurveMemo that reruns the lambda only when f differs from the last input. The tube distortion's drive and tone get the same treatment. I'm not caching a whole table of coefficients, because f is continuous and the memo only needs the last value. getVoiceStageValue also moves inline into the class declaration, so this file drops its out-of-line definition.

The result depends on rateTimes04 and inverseDoubleRate as well as on f. A cached coefficient would go stale after a sample-rate change. So doLowFi now calls checkStageMemoRate before filling coefficients, and that clears lofiCoefMemo and tubeToneMemo whenever rateTimes04 moves. The tube drive is left alone there because it doesn't depend on the rate. A test should check three things: the coefficients match the uncached formula across f values, a repeated f gives the same output, and after a rate change the coefficient reflects the new cap rather than the cached one.